Every place that sets up a profile store, including the test fixture and the benchmark scratch setup, assigns the app folder, the profiles folder, the instances folder and the default game folder one field at a time, each repeating how the folders relate. The copies have already drifted: the benchmark puts the default game folder somewhere other than the fixture does. I want the store's folder layout derived once, from a few base directories, and held together as one unit, so setups cannot disagree and any later change to the layout is made in one place.

Today ProfileStore carries four loose path fields: app_dir, profiles_dir, instances_dir and default_game_dir. Whoever builds a store fills them in by hand. StoreFixture sets profiles_dir and instances_dir under home/app and default_game_dir to data-home/.qelmclient. The benchmark's Scratch repeats the same pattern under its temporary root but puts default_game_dir at root/.qelmclient. The store code then reads these fields directly; profiles_dir(store), for example, returns store.profiles_dir unless mock mode redirects it to mock_dir()/"profiles".

The problem is that the layout is not owned by anything. "profiles lives under app" is written at each construction site, and nothing stops one caller from pointing profiles_dir somewhere unrelated to app_dir. The benchmark already disagrees with the fixture about the game folder, which shows how easily the copies slip. Adding another folder later would mean touching every construction site.

I'm grouping the paths into a DataPaths value held as store.paths, built by DataPaths::build from three roots: the app directory, a data directory and a data-home directory. The derived folders come from that one function, so the fixture and the benchmark each become a single call. I considered keeping the flat fields and adding a helper that fills them in, but that still leaves the fields individually assignable and the store's interface unchanged in shape; a nested value makes the layout a unit that is passed and replaced whole. I'm not making the fields private with getters either, because tests legitimately read paths.instances_dir and paths.profiles_dir to check what landed on disk, and a plain aggregate keeps that simple. The data root is a new input; what it feeds I still need to settle, and probably it is for state that does not belong under the app folder.

The semantics the tests rely on have to survive the move. profile_file must still resolve to app_dir/profiles/x.json normally and to app_dir/mock/profiles/x.json once the mock flag flips, so mock_dir() still has to be derived from the app directory, now read through paths. The default game folder is probably data-home/.qelmclient, matching what the fixture had; prepare_game_folder for "default" must return paths.default_game_dir and create it. The benchmark's game folder moves as a side effect, which is fine since it only exercises listing and reconciliation. Bad ids must still be refused before any path is formed, so building DataPaths must not create directories; the tests asserting that app_dir does not exist after a rejected call guard exactly that.

Everything that read the old fields needs updating: profiles_dir() in the store, and probably the instance-folder helpers used by delete, duplicate and prepare_game_folder, plus the mods listing that walks instances; those still need a look. On the test side, the profile manage, store and file tests switch to fx.store.paths.*, the fixture and Scratch switch to the build call, and the benchmark's writes target paths.profiles_dir and paths.instances_dir.

For verification, the existing tests are the right pin: they compare concrete paths (instances_dir/id, default_game_dir, app_dir/"mock"/"instances"/id for mock deletes) and check that nothing is created on invalid input. If they pass unchanged except for the access path, the layout is preserved. I'd also want the mock-flag test to keep confirming that the folder choice is made at each call, not frozen when paths are built.